The editor has no spell checking. Misspelt words look exactly like every other word on the page, so a writer only finds typos by rereading. The wanted outcome is that misspelt words get a wavy underline as the writer types. The underline should be quiet, a muted red that reads well on both the light and the dark paper. It must sit under the word on every line the word spans. It must not disturb the text's formatting, undo, or the cached line pictures. The whole thing should respect a preference and a language choice in an Edit menu.

Today drawBlock walks the lines of a block's layout. For each line it draws backgrounds and text through the InkLinePainter, or it uses a cached line picture. When a line is rolled, it flushes the painter and restores it per line. The block data now carries a misspelt list of TextRange in block-text positions. The layout manager keeps that list and dirties only the lines whose underlines change. What is missing is the painting. I draw the underlines directly after each line's text, inside the same per-line save and restore, so rolled lines get their own transform for free. Drawing them outside the line pictures means changing a word's status never invalidates a picture.

For each range I map the start and end into layout positions with InkBlockRuns::toLayout. The layout text can differ from the block text, so I can't use the raw positions. Then I clamp to the line's textStart and textStart plus textLength, so a word that wraps is underlined piecewise on each line. I skip the range when from is not below to. I also skip it when the cursorToX span is under one pixel. The wave is a zigzag of line segments. Each half-wave is 2 wide with an amplitude of 1, and the last point is clamped to the right edge. Its baseline sits low in the descent, at ascent plus the larger of 2 and 0.55 of the descent. That keeps it within the line's band, which the manager repaints. All ranges on a line go into one QPainterPath and one antialiased stroke with a 0.9-wide round-capped pen. The painter state is saved around it so the line painter's pen and hints stay untouched.

The shared colour is a constant in the anonymous namespace, and QPainterPath needs its include. The header gets a static declaration. A test should set ranges on a wrapped block and check that the wave pixels appear on both lines, under the word's x span only. It should also check that mixed-direction text still places the wave from cursorToX.